The results window's figures table crams its text against the cell edges, which makes it hard to read. It also shows several less common figures with no explanation: 单位 versus 元, the 95% interval, standard deviation versus standard error, worst and best shoe, and maximum drawdown. Users have to guess what these mean. The table cells should have some breathing room, and a short plain-language explanation of these figures should appear beneath the table.

At present MakeTable builds tables with fixed row heights of the font height plus 8 and no word wrap, but it sets no horizontal padding, so cell text touches the grid lines. I plan to put the padding into a stylesheet on the table's items, because every table made there benefits and the row height is already handled. In CreateTestPage the left column holds only m_pFigures followed by a stretch. The figure names there are terse, and nothing explains what "95% 区间" or "最大回撤" is, or that hovering over the worst and best shoe row names shows which run and shoe it was.

I'll add a word-wrapped QLabel under the table, with a small spacing between them, a muted grey colour and an object name so tests can find it. I'll cap its width at m_pFigures->width() so that it doesn't widen the left column. One caveat: that width is read at construction, probably before the layout has run, so I need to check that it gives a sensible value. A test could look up lblNotes and check that it exists and wraps. A test could also check that the padding doesn't change the fixed row height.